Calling an overloaded method from Lua is slow in loops. Every call costs each candidate overload again, even when the argument types and the object are the same as on the last call. Property reads and method calls also pay for converting the object along an empty base path, and for extra wrapping around the call. Repeated calls with the same kinds of arguments should be noticeably cheaper. The overload chosen, the errors raised for ambiguous or unmatched calls, and the way exceptions become Lua errors must stay exactly as they are today.

Today MethodEntry always runs ConvertAlong on the holder's object, even when the member's path is empty. It then hands the call to Choose, which costs every overload in e->methods and runs the single cheapest one. ReadProperty works the same way. It builds a CallContext before it knows whether the object is null, and it runs the getter inside Guarded through a lambda. FinishCall is an out-of-line function, so every call from Lua pays a real call just to pass its result count through.

The main cost is the overload choice. For overloads whose parameters are only numbers, booleans and texts, the cost depends on the argument count and the Lua types. The other file marks such candidates with costByTypes, and with memoUsable on a MemberEntry whose overloads all qualify. For those, the choice also depends on whether there is an object and whether it is const, since ObjectFits and const candidates probably look at that. So I can key a memo on exactly those facts and remember the last winner in the entry's mutable memoKey and memoWinner. A single-slot memo keeps this small. The common case, a loop calling the same method with the same shape of arguments, hits it on every call after the first.

To learn the winner, ChooseAmong gets an optional out pointer. It sets the pointer only when exactly one candidate has the best cost below kNoMatch, right before invoking it. A miss therefore stores nothing for ambiguous or unmatched calls, and those keep taking the full path and reporting their errors as before. On a miss I call ChooseAmong directly instead of Choose so I can pass the pointer. I still need to check that Choose adds nothing on top of it. On a hit I invoke the winner with an explicit try/catch that drops temporaries on success and goes to CallThrew on failure, which should match what Guarded does. Skipping Cost on a hit is only correct because costByTypes also promises that costing reports nothing.

The key is OverloadKey. The argument count goes in the low four bits. Bit 4 holds const and bit 5 holds whether an object is present. Each read type, masked to four bits, goes in from bit 6. The top bit is always set, so no real key equals the zero a fresh entry starts with. Four bits hold the count only because I memoize just when top is at most 10; larger calls fall back to Choose. Lua type codes fit in four bits, and ReadTypes fills knownTypes. The key must be taken after the object conversion, because a null result has to produce a different key.

The smaller pieces follow the same idea. MethodEntry and ReadProperty skip ConvertAlong when the path is empty. ReadProperty builds its context only after the null check and drops the lambda for a plain try/catch. FinishCall becomes inline in the header and returns the count unless it is -1. The raising part moves into an out-of-line RaisePending here, which calls Finish with kRaise. DirectMethodEntry in the other file gains an arity parameter. It rejects a wrong argument count early through MethodMismatch and reads only that many types, capped at 10.

Tests should check several things. Alternating argument types, such as a number and then a text, must keep choosing the right overload each time, not the stale one. The same method called on const and non-const objects must do the same. An ambiguous call must still raise every time, including after a successful call. An exception thrown from a memoized winner must still surface as a Lua error with temporaries dropped. A property reached through a base path that yields null must still read as nil.